The usage event gets its texts redacted a second time, all at once, just before it is sent. Text that is already redacted, such as the copy of a child's output or an error record redacted before it was encoded, goes through redaction again and can come out altered. A payload value under a secret's name, such as a password field, is not hidden whole the way a log line hides it. The error text has no size limit. Each text should be redacted exactly once, by the same rules a log line uses. The error should be kept to its newest 64 KiB, as "error-context" is.

Today `AddPayload` stores the string as given and `SetError` stores the error as given. Redaction happens only in `beam`, which copies `data` and runs `log::RedactStrings` over every string in it before `EncodeCompact`. A sink that redacts everything at the end cannot tell which strings are raw and which are already redacted. Already-redacted copies are redacted again, and what gets sent can show signs of that second pass. Redaction there also goes only by content, so a value filed under a name like `db_password` leaks unless its text happens to look like a secret. The log's `Event::Str` already hides such values whole.

I could keep redaction in `beam` and skip certain keys, but that list would be fragile. Instead I want texts redacted where they enter. The log side is gaining a `log::Redacted` marker together with `RedactRaw` and `RedactValue`. I'll give `AddPayload` and `SetError` overloads that take a raw `string_view` and redact it, plus overloads that take a `log::Redacted` and use it unchanged. Then `beam` encodes `data` as it is. I'll update the comments on the class, `createPayload` and `beam` to say this. `SetError` applies `termwriter::KeepNewest` after redacting, so a secret is redacted before any cut and the end of a long message survives. Callers that hold redacted copies have to move to the `Redacted` overloads, or those texts get redacted twice at entry instead. Any other caller of `beam` that relied on it to redact still needs a look.

Tests should pin several things. A raw header and its redacted copy must arrive identical. A secret-named key must come out as "[REDACTED]". An ordinary query string must be untouched. A pre-redacted error containing JSON escapes must go through verbatim. No "[[REDACTED", "[REDACTED]]" or original secret may appear in the body. A 200 KiB error must come out at exactly 64 KiB and still end with its redacted token, whether it is passed raw or already redacted.